The drill-file fuzz target only checks the loaded job. It never looks at the message boxes the reader raises while loading. Any box text too long for the message box to show whole (more than 255 characters) slips through unnoticed. The fuzzer should catch such texts while still reading every input to the end.

Right now the drill fuzz target hands LoadDrillText a GoOnOperator from the fuzz tools. That operator answers every box with "go on" so the reader runs to the end, but it keeps no record of what it was asked. So the fuzzer can't inspect box texts. ScriptedOperator already records every call, but with an empty queue it answers a two-button box with its second button, which would cut reads short. I'll give ScriptedOperator a choice of default set at construction. LastButton stays the default so existing tests are unaffected, and FirstButton always goes on. The drill target then uses FirstButton. With that, GoOnOperator is probably no longer needed here, though any other users of it still need a look.

In job_checks.h I add a check that traps on any recorded box text longer than 255 characters. It runs right after CheckLoadedJob. The plot fuzz target needs the same swap and check. The existing hole loop stays as it is. While in ScriptedOperator, I'll also add Notices() and NoticeOpen(), so the prep test helpers can forward to them instead of keeping their own copies. A test should pin down that each BoxDefault gives the answer it promises.